In serve mode every translation job pays for file system calls it does not need. Reading a code file checks its status before reading it. Writing an output file asks the kernel for the process id and inspects the target before replacing it. Making the output directory tries to create a directory that already exists on every request. Per-job cost should drop to the calls the work actually needs. Behaviour must not change: directories and missing paths still fail with their current errors, replacement stays atomic, and no temporary files are left behind.

In serve mode the same few I/O helpers run for every job, so each system call they make is paid once per request. ReadAllBytes opens the file, fstats it to reject a directory with EISDIR and to reserve the buffer, then reads 64 KiB chunks until end of file. CreateDirectories goes straight to std::filesystem::create_directories even when the output directory already exists, which it nearly always does. WriteAllBytesAtomically builds its temporary name from getpid on every call. It also lstats the target so that only an existing regular file gets the RENAME_EXCHANGE swap, which avoids ext4's forced write-back on an overwriting rename.

The fstat in ReadAllBytes does nothing that read does not already do. A read on a directory descriptor fails with EISDIR, so the error is the same and is reported through the read loop's existing error path. That path probably reports "Cannot read" the same way, but I still need to confirm it uses errno as the fstat branch did. The reserve only avoids regrowth, and code files mostly fit one buffer anyway, so a normal file now costs one read plus the end-of-file read. A larger file just grows the vector as it appends.

For CreateDirectories, one stat that finds a directory can return early. If the stat fails, or finds something that is not a directory, the existing create path runs and reports its usual error, so nothing changes for the bad cases. The pid suffix can be a function-local static: the process id does not change while the tool runs. I reserve the temporary name's length once and append to it.

The lstat before the exchange is the delicate one. Instead of inspecting the target, I try the exchange first and let the outcome decide. If the exchange succeeds, the old entry now sits under the temporary name and I unlink it. Unlinking fails with EISDIR only if that old entry is a directory. In that case I swap back, so the directory returns to its place and my file returns to the temporary name. Then I fall through to the plain rename, which reports the directory the way it did before. If the swap back itself fails, I throw with that errno, since the state is no longer what the caller expects. A symlink or special file in the way is swapped out and unlinked. That gives the same result as the plain rename would have, because rename replaces the entry itself. No target yet, or a file system without exchange support, makes renameat2 fail, and the plain rename handles both as before. I rely on unlink on a directory returning EISDIR here, which is what Linux documents.

I considered keeping the lstat and caching its answer per path, but a directory could change between jobs. Trusting the kernel's result on each call is simpler and costs nothing extra in the common case.

A test should pin down ReadAllBytes on a file larger than one 64 KiB read, with contents checked byte for byte. It should also check that a directory still throws IOException and a missing path throws FileNotFoundException, so that dropping the fstat cannot turn a directory into an empty buffer. The existing atomic-write test, which checks that no temporaries are left over, should keep passing unchanged.